Projects are only checked against themselves today: we confirm that saving, opening and saving again gives the same bytes, but never that opening a project and saving it gives the bytes a known-good save of the same file holds. A disc, box, back cover or DVD design, a file from another writer, or a design after one of the shipped styles is applied can therefore drift without any test noticing. Properties an object drops on opening, such as Cursor and Hint, should also be checked, so a malformed one makes the open fail and leaves the current design as it was.

The existing round-trip test saves a design, opens it and saves it again, then compares the two saves. That proves the writer and reader agree with each other, but both could be wrong in the same way and the test would still pass. What I need is a comparison against fixed expected files kept in the test data under projects/: for each input project, the exact bytes a save should produce after opening it, and after applying a shipped style to it.

The inputs cover disc.tvk, box.tvk, back.tvk and dvd.tvk, which between them should hold every kind of object on a disc and on boxes, plus foreign.tvk for records written by another writer. Some inputs do not save back to themselves. The disc loses its style mark and any open editor, and its circular text is drawn again, so it needs its own disc.saved.tvk. The foreign file gets foreign.saved.tvk, because whatever an object does not take from its record keeps the value a new object has. Box, back and dvd should come back byte for byte, so each row can point at the input itself.

For styles I copy every file from the shipped data/Style directory into the test's own Style folder, so the combo lists them, then pick the entry by name in lComboStyly and call lComboStylyChange as the user would. I also copy foreign.tvk in as Cizi.bok, since a style file may hold anything a project does, and apply it to the box. A missing style entry must stop the test, so I assert the index is above zero before using it. Each row clears Boxes and resets Modified before OtevriSoubor, and afterwards expects no message box, printing the first one's text if there is one. The expected file must be non-empty, so a missing data file fails clearly and does not compare against nothing.

A bare byte mismatch on files of several kilobytes tells me nothing useful, so the failure message should say where the two files part. I walk to the first differing byte, then search back for the nearest TPF0 signature and read the class name and component name that follow as length-prefixed short strings. Padding the slice with two zero bytes keeps the length reads inside the buffer when the signature sits near the end. That gives "byte N of A/B, record TClass Name", which is enough to find the object at fault.

The second part concerns properties an object reads but does not keep. If the reader skips them without checking their value type, a record with a Cursor that names no known cursor, or a Hint written as an integer and not as text, would open as if nothing were wrong. In the failed-open test I add two records built with Bytes: a TShape whose Cursor is the identifier crNowhere, and a TLabel whose Hint is an int8. Each is appended after the first third of a good file, like the other broken cases, and the test already checks that the design in place, its template and name, and its unsaved state survive.

On the code side the reader has to actually validate Cursor and Hint values before discarding them, and style application and the reader probably need work until every row matches its reference file. The test pins down exact bytes for every object kind, foreign input and shipped style, and that dropped properties are still checked.